The run-state flags such as running, rxDone, endReached, cyclic, stepMode, detailView and testerMode are being made true/false values, and lineEnd is becoming a named choice of suffix rather than a bare 0/1/2. The main-window command tests still compare running against 0 and 1. They should treat it as a true/false state so they keep compiling and still read naturally.

In this test file, RunCancelled records view.running as window.run().running != 0. ResetFirstCommandsStopTheRunBeforeTheirDialog expects running to equal 0, and TheOtherCommandsLeaveARunGoing expects it to equal 1. Those comparisons assume an integer. Once running is a bool, EXPECT_EQ against 1 or 0 would probably still compile through promotion, but it reads wrongly. The != 0 test is just noise. The receive-handler, sequence-engine and settings-file tests are moving the same way, to EXPECT_TRUE and EXPECT_FALSE and true/false assignments, so this file should match them.

I could keep the integer literals and rely on conversion. Stating the intent directly is clearer, though, and it keeps gtest's output as true/false. So I assign view.running straight from window.run().running and switch the two checks to EXPECT_FALSE and EXPECT_TRUE. What the tests pin down does not change. Reset-first commands must leave the run stopped with the number column back to kRowImageNone and kSend enabled. The other commands must leave it running with kRowImageSent. Any remaining integer uses of running elsewhere in the project still need a look.